Reading a record's name and then its extra field is split across two helpers. Each caller has to order them and set the stored name, and the totals bookkeeping is repeated inline. This duplication lets the central-directory and local-header listing paths drift apart. Both paths should handle name, extra field and totals identically.

Today ListCentralMembers calls ReadName, then ReadExtra at namePosition plus the full NameLength, then sets m_storedName from the raw name. When a member is found, it folds DosDateTime and both sizes into the running totals, subtracting kEncryptionHeaderSize for encrypted members. Any local-header scan that lists members probably repeats the same sequence and needs a look. The easy mistake is to read the extra field after the truncated name (at most kMaxNameLength bytes kept) rather than after the whole stored name. I want one helper that does the name, the extra and m_storedName together, and a second that adds a member to the totals.

Both helpers should take a TLocalHeader. Only then do central records fit too, so TCentralRecord has to derive from TLocalHeader, and its shared fields are parsed through one routine at the version-needed offset. The tests should pin down three things: a name longer than 255 bytes still gets its extra field from the right position, enciphered names are deciphered before MakeStoredName, and encrypted members lower the compressed total.